In the calendar dialog, pressing Return or Enter while the keyboard is on the month's grid of days does not pick the highlighted day. A keyboard user has to tab over to 決定 and press it. Enter on a day should act like 決定. The month and year boxes above the grid should keep their own handling of the key.

The dialog builds a QCalendarWidget, Calendar1, and two buttons. cmdOK records the choice and closes the dialog through ui::CloseByCode, and cmdCan just closes it. Nothing listens for Return on the day grid, so the key is lost there. The new program-wide desktop behaviour only presses a focused QPushButton, and the ButtonOnlyDialog pattern makes no button the default. That means I should not rely on a default button: it would also fire from the month and year editors. Instead I find the grid, a QTableView child of the calendar, and install the dialog as its event filter. In eventFilter I accept Return or Enter with no modifiers other than the keypad one, and call cmdOK->click() so the same code path runs as for 決定.

I swallow auto-repeats, so a held key orders once. This matches pressFocusedButton. The header needs an eventFilter override under protected. If findChild finds no grid, nothing changes. A test could focus the grid, send Return, and check that the dialog closed with the selected date recorded. It should also check that a Return with Ctrl does nothing.